When the installer runs as root, for example under sudo or pkexec, the "Run" box on the finish page is still ticked. Leaving it ticked makes the installer start the freshly installed desktop program as root. That program then writes root-owned files into the user's folders, which later breaks it when it runs as the normal user. As root, the installer should never start the program. The finish page should say plainly why, so the user knows to start the program from their own account.

Right now `finish()` checks only `m_run->isChecked()`. When it is ticked, it calls `QProcess::startDetached` on the main folder's executable, with that folder as the working directory. On the Finish page, `fillPage` sets the header and the "view news" box but leaves `m_run` alone. Nothing looks at the effective user, so an installer elevated with sudo starts a desktop app as root, and that app may leave root-owned config in the user's home.

I plan to check `geteuid() == 0`. Two things need to change. On the Finish page, when running as root, I untick and disable `m_run` and replace `m_finishText` with a message that gives the reason. `finish()` also has to check for root, because the checkbox state alone is not enough: code or a test could tick the box again. To make this testable without actually being root, and without starting processes from tests, I keep the root check and the launch in two `std::function` members, `runningAsRoot` and `startProgram`. The constructor gives them defaults that call `geteuid` and `QProcess::startDetached`. This is simpler than adding a virtual method or a subclass, and tests can replace them after the window is constructed. The header needs `<functional>`, and this file needs `<unistd.h>`.

The test should go through the wizard twice, once with root faked on and once off. It should check that the box is disabled and unticked only as root, and that the visible finish text contains "because the setup program runs as root" only in that case. With root faked, it ticks the box by hand and still expects nothing to start. Without root, it expects exactly the main folder's executable to be started.